The layout builder source does not follow the formatting conventions the rest of the sources are moving to. Its include order puts the standard header after the project headers. Several branches also sit on one line or run past the line width. We want it to match the style used in the main window and widgets files, so that the automated formatter leaves it unchanged. Whitespace-only noise should not show up in later reviews, and behavior must stay exactly the same.

The file's include block starts with its own header, then the platform headers, and puts <cstring> last. The other files being reformatted now use a different grouping: own header first, then system and library headers, then project headers. Inside buildControls, the dynamic_cast chains for the picture (Canvas backdrop or BevelButton icon) have their statements on the same line as each `if`/`else if`. The caption branch does the same, choosing StaticText::setText or setPropertyValue("caption"). Short single-statement ifs such as the helpTag one stay on one line. The std::visit call that installs a handler is too long and has to wrap after the `=`. This matches how the formatter treats one-line ifs with an else and long initializers in the widgets file.

Nothing semantic should change. The cast order, the `continue` on a missing handler, the applyRecord check and the text added to `missing` all stay the same. I'll move <cstring> above the project includes with a blank line between the groups. I'll break each if/else body onto its own indented line and wrap the visit expression. Hand-tuning the layout some other way would just be undone by the formatter on the next run. No test targets layout. The existing build and tests should still pass, and running the formatter again over the file should produce no further edits. That second run is the real check.